Autosave and drawing both have problems. When autosave writes the project, the editor freezes without any sign that it is busy, so it looks hung. The viewport and the cinematic render also each build the frame's evaluation context themselves, clamping low FPS their own way. If that context does not match the one used on opening, the meshes built while loading can be thrown away on the first draw. Autosave should show a busy cursor, and every drawing path should use the document's single notion of the current frame's context, including at very low frame rates.

Right now PaintViewport builds a TPropertyEvaluationContext by hand. It copies the current frame and FPS from the project time, clamps the FPS to 0.001 when it is not above that, divides to get Time, and attaches the evaluation. TCinematicForm::RenderFrame repeats the same lines. The load path evaluates meshes with its own context. If the draw computes Time even slightly differently, for example at an FPS of 0.001 or 0.0005, objects get marked dirty and rebuilt, which wastes the evaluation done on opening. The fix is to have both callers use Document().CurrentContext(&evaluation), so there is one definition. I prefer that to keeping the clamp in sync in several places. The test should open files at 24, 0.001 and 0.0005 FPS. It should check that CurrentContext's Time equals FrameSeconds(7, fps) and that mesh serials do not change after a draw-like pass.

For autosave, the SaveAutosave hook only calls SaveToFile. I wrap that call in a TBusyCursor, the same guard the open path is getting. The guard is scoped, so the cursor is restored when the save returns. It should probably also be restored if the save throws, though that depends on how TBusyCursor is written and still needs a look.